After deleting a point, the undo entry (撤销) is supposed to name what it will undo, both in the 操作 menu and on the toolbar. The screenshot set has nothing that captures this state. Add screenshots that show the post-delete window and the open 操作 menu, so the undo label can be reviewed visually.

The main-window screenshot test currently walks through the views, saving main_jstakes and then main_plan, and then closes the frame. Nothing records what the UI looks like after an edit. The undo wording is the point of interest here, so I switch back to ListView, select row 3 in PointTable and trigger DeletePoint. Then I save main_after_delete, which shows the toolbar state. Save only grabs the frame itself. An open menu is a separate popup window, so Save cannot capture the menu text.

For the menu, I take the second top-level menu-bar action, which is probably the 操作 menu, though I should confirm that index. I pop it up near the top-left of the frame, wait briefly so it paints, and grab the whole screen through frame.screen()->grabWindow(0). I wrap the save in QVERIFY so a failed write fails the test, then close the menu. This needs the QMenu, QMenuBar and QScreen includes. Row 3 must exist in the fixture data, which I still need to check.